A file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", cannot be handled properly today. Its bytes are lost when the name becomes text, so the file cannot be reopened. Such names should still show readably in the input list, while the stored path keeps the exact original bytes.

Today, paths cross between the file system and Qt strings through toUtf8 and fromUtf8, for example in ListFilesInFolder, ListSubfolderNames and the converter deployment code. fromUtf8 turns a stray byte like 0xE9 into U+FFFD, and that cannot be undone. A listed or dropped "caf\xe9.jpg" then points at a file that does not exist. I want one pair of conversions, PathFromBytes and PathToBytes, that round-trips any byte sequence. Every opendir, readdir, mkdtemp, unlink and getenv site should go through it. Display code then has to turn the stored form into readable text with the replacement mark.

For the input list model, the test I'm adding appends a path built from non-UTF-8 bytes and shows the appended rows. It checks that the model's stored text for the row still equals the original path, and that DisplayRole gives "/in/caf" followed by U+FFFD and ".jpg". Related checks probably belong in the run summary, dropped URI decoding and the unsafe-name test.